The list-decoding loop (build a temporary vector, decode each item, push it, then commit to the output) is copied by hand across many wire decoders, including findings. Every array decoder should behave the same way: reject a non-array with a type-mismatch error naming the member, and leave the output untouched when any item fails.

Today decodeFindings returns early on null. Otherwise it walks the list with wire::eachItem, decodes each item into a domain::Finding via domain::DecodeJSON, collects the items into a local vector, and assigns that vector to the optional output only if every item succeeded. The same sequence appears in the action, case, snapshot, diff and skill decoders, sometimes with small differences. Some emplace the optional before walking the list, which probably leaves a partly filled list when an item fails. I want one shared json::DecodeList, with overloads for a plain vector and an optional vector, and an ObjectReader::List for object members. It fails with MismatchError(list, key, "array") when the value is not an array, and it swaps in the result only after every item has decoded.

For findings, the null check stays in place so that null still leaves out unset. The call becomes DecodeList with a lambda that captures src. Whether wire::eachItem still has any callers needs a look; if none remain it can go. Tests should cover four cases: null leaves out empty; a non-array member gives the mismatch error naming "findings"; a bad item returns its own error and leaves out unchanged; and a valid list keeps the items in order.